The text-fitting and report-parsing code refers to the engine's size limits through a short, unqualified `limits::` name. Which namespace that resolves to depends on where the code sits and what else is visible. The limit references should resolve unambiguously to the engine's own limits, so the code builds and behaves the same.

`TextFit::shrinkToFit` works out how many half-point steps it may take between the current font size and `o.shrinkTo`. It caps that count at `2 * limits::MaxFontSize` and shrinks until `fitsBox` passes. The parser also uses `limits::MaxLength`, `MaxFontSize`, `MaxRows`, `MaxDecimals` and `MaxLineWidth` the same way. The bare `limits::` depends on lookup from the enclosing namespace. If another `limits` becomes visible, the name can turn ambiguous or silently bind to the wrong constants. I'm not relying on a local alias or a using-declaration, which would just shift the fragility. Instead I'm spelling out `reports::engine::limits` at every use. That is explicit and grep-able.

The arithmetic stays exactly as it is: the `room > 0` guard, the `Eps` term, and the cap. Only name resolution changes. I should still search for any other unqualified `limits::` uses. A test should confirm that shrinking still stops at `shrinkTo` and that the parser still rejects values beyond each limit with the same messages.